Putting down a tool on the design canvas does not reliably throw away what it was making. Pressing Escape with a tool armed, in the magnifier, or mid-draw does nothing. Switching to another tool removes a waiting element only in some cases, such as a barcode or a still-empty element, so other half-made elements stay on the sign. Escape or a tool switch should drop the unfinished element, leave the sign as it was, repaint the canvas and return to selection.

Today `SetMode` deletes `m_pending` only when the mode being left lies between `MODE_PICTURE_PLACE` and `MODE_SYMBOL_PLACE`, and only if it is the barcode tool or `IsCreationEmpty` holds. Any other pending element outlives its tool. It is also deleted without repainting the area it covered, so its outline can stay on screen. `keyPressEvent` sends every key in a non-select mode to the base class, so Escape has no effect there.

I will make the rule general. Whenever the mode changes and something is pending, the element is invalidated, removed and the pointer cleared. The one exception is an armed tool going on to draw, which keeps it. I express that exception as `IsDrawingMode(mode) && mode == m_mode + 1`, which relies on each drawing mode directly following its armed mode. I need to check that ordering holds for every tool.

This breaks `ArmTool` as written. It sets `m_pending` before calling `SetMode(mode)` from select mode, and the new rule would delete the fresh element at once. So I keep the created element in a local and assign it only after the mode switch. The earlier `SetMode(MODE_SELECT)` then also clears any element left from a previous arm.

For Escape, I catch it first in the magnifier, in modes where `ClearsSelectionOnEntry` holds (probably the armed placing tools), and in drawing modes, and I call `SetMode(MODE_SELECT)`. In select mode, Escape keeps its present handling.

Tests should pin down these cases:
- Arming a tool then pressing Escape leaves the element count unchanged and returns to select mode.
- Escape in the middle of a drag removes the element.
- Switching to another tool removes the pending element.
- Going from armed to drawing keeps it.
- Right after `ArmTool`, `m_pending` is set.